The withholding threshold and the discounted line base are still plain doubles, while the amounts around them are already money values. Every caller has to convert by hand, and a base with no value to share a discount returns unrounded. These rules should speak in money amounts end to end, so the settlement stores consistent whole-peso or centavo figures.

Right now UmbralRetencion is a bare double, 803331. CalcularRetencion has to wrap it with Dinero::DePesos(qint64(...)) before it can compare it to the base. BaseConDescuentoLinea takes double valor and descuento and returns a double. It rounds to whole pesos half-even through Dinero::DeValor and then unwraps the result with .Valor(). When valor is exactly 0 it hands back the raw base with no rounding at all. I'll make the threshold a constexpr Dinero built with DePesos, so the comparison reads base < UmbralRetencion. That probably needs DePesos to be usable in a constant expression, which I have to check. The function will take Dinero for valor and descuento and return Dinero, so callers stop unwrapping and rewrapping.

I'm keeping base as a double because the comment says it can also be the tax, kept to 4 decimals. On the zero-value path, EsCero replaces the == 0 test. That path will return the base to the centavo through AlCentavo instead of unrounded. The new header comment says whole pesos, but that only holds on the discount path, and it doesn't mention the centavo case. Every caller of BaseConDescuentoLinea needs updating to the new types. Tests should pin down half-even rounding on the discount path, the zero-value case rounding to the centavo, and a base exactly at 803331 still getting withholding.